Source formatting in the grid library drifts from file to file. Namespace-closing comments are spaced differently, one-line wrapper functions are spread over several lines, empty catch blocks take two lines, and long signatures wrap at different widths. I want this file brought into the project's single formatter style so that it reads uniformly and later behavioural changes produce clean, minimal diffs. Behaviour must not change.

This file closes its anonymous namespaces with "} // namespace", using one space before the comment. Elsewhere the two-space form is used. The thin wrappers gri_open_input and gri_open_binary_input each take four lines just to forward to open_input with true or false. The empty catch in open_input is split across two lines. The gri_load_file signature is wrapped at a narrower width than the one used in the rest of the tree. None of this is a bug. It is style drift, and it leaves noise in every diff that touches these lines. Rather than fix each spot by hand, I run the project-wide formatter configuration over the file. That settles the comment spacing, single-line short functions, collapsed empty blocks and the wider column limit all at once, and it stays reproducible. The same pass goes over the other sources so they agree.

Since the change is whitespace and line breaks only, the explanatory comment above gri_open_binary_input stays exactly as it is. The open_input logic, with its unbuffered pubsetbuf call and nullptr on failure, is untouched. What I do need to look at is how the formatter treats statement-like macros such as Py_BEGIN_ALLOW_THREADS and PyObject_HEAD in the other files, because it may join them onto following lines. For verification, the project should build with identical behaviour, the existing tests should still pass, and a second formatter run should report nothing to change.